The C++ sources and tests are not formatted consistently. Long lines run past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Short free functions are crammed onto one line. A file's own header lands wherever it sorts alphabetically. Because of this, reviews pick up whitespace noise, and every editor reformats files differently. The whole codebase, including the Qt window tests, should follow one agreed layout. The layout is mechanical only: no test, string, error code or behaviour changes, and every existing test still passes.

Right now this Qt window test file includes gtest and Qt first and then its own subject, "ui/qt/qt_window.h", in alphabetical order among the project headers. The `public:`, `private:` and `protected:` labels in DialControl and QtWindowTest sit flush with the class keyword. A line runs long: the FileNotFound check. The other files being touched have the same problems. Free functions like DecOct, HexDec and EsNumeroPar are one-liners, and several EXPECT_EQ calls and TextCase entries spill past the width the rest of the code uses. No single style is being enforced, so each file drifts.

I want one formatter style applied everywhere, so I'm not fixing files by hand. The outcome follows a few consistent rules. A file's primary header goes first, in its own block, ahead of gtest and Qt. That also checks that the header compiles on its own without leaning on earlier includes. Access modifiers get a two-space indent inside the four-space class body. Long lines wrap at the column limit. Free functions always get a body block. Short inline member functions such as `float Value() const { return value_; }` stay on one line, so the short-function rule has to allow inline members and not free functions.

I could hand-tune each file or keep several local styles. But that is exactly what produced the drift. A single configuration run over the tree makes later diffs carry only real changes. The cost is that this change touches many files for no behavioural reason. That is acceptable as a one-off if nothing else is mixed into it.

There are a few edge cases to watch. The two `std::vector<std::pair<...>>` tables come out differently. The kinds table stays as an aligned grid, just realigned to the new widths. The missing-property table breaks to one pair per line, probably because the `// Qt's own properties stay out of reach.` comment inside the braced list stops the formatter from packing the rows. I accept that rather than moving the comment, because it explains the last two rows where they sit. The long `errorOf` lambda in the picture test now opens EXPECT_EQ on its own line with both arguments indented beneath it. Adjacent string literals, like the message box text in the platform test, must stay adjacent and unchanged. Reformatting has to leave every literal's bytes alone, including the accented ones in the text-utility cases.

Moving the primary header to the top could expose a header that silently depended on something included before it. So I need to build every touched translation unit, not just run the formatter. The same reordering applies to the platform test and the frm_main test. In the text-utility test, "tests/support/test_support.h" leaves its isolated block and joins the other project headers after `<functional>`. The other test and source files affected need the same pass.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the kinds table, the 438 checks for missing properties and FileNotFound on a bad picture path. A format check in the build should also fail if a file drifts from the configured style again.